Two problems with how the program's dialogs and windows appear. First, whenever the program asks where to write a file (saving reports, exporting match results, moving a file into place, writing an image), the file chooser opens in its "Open" form rather than its "Save" form, which misleads users who want to type a new name. Second, a window placed by screen percentages can end up with its bottom, where its buttons are, or its right side off the screen. The viewer's main frame is also not placed the way the program's tool windows are. Save dialogs should look like save dialogs, and placed windows should stay on screen.

Today every "where to write" caller goes through io_win32_singlefile with hide_readonly TRUE and must_exist FALSE. The request it builds (make_request plus those two flags) has no way to say the file is to be written, so the chooser always appears in its open form. io_win32_singlekes has the same gap: with must_exist FALSE it is choosing an image to write, but it shows the same open dialog. On the placement side, ui_wpos_place reads the outer rectangle, works out a corner from the percentages and the centred rule, and moves the window. ui_wpos_place_size does the same with a new size. Neither checks the result against the screen, so a window placed near 100% or a tall dialog can lose its bottom edge.

For the chooser, I add a save field to KsOpenFileRequest and a separate entry point, io_win32_savefile, rather than a tenth parameter on io_win32_singlefile. That keeps every existing open caller compiling and behaving the same, and the call sites that write files read more clearly. Both entries share one internal function that takes the flag. The save entry fixes hide_readonly to TRUE and must_exist to FALSE, which matches what those callers already passed, and def_ext still completes the name. io_win32_singlekes sets save whenever must_exist is FALSE. I then switch the writing callers over: move_into_place, ks_ask_save_name, lbl_ask_save, the match-result exports and rep_save_as. The toolkit hook that runs the dialog still needs checking to see that it actually honours req.save; otherwise the flag does nothing.

For placement, I pull the percentage arithmetic out of ui_wpos_place into a pure ui_wpos_point that takes the screen and window sizes. The Qt frame in the viewer can then reuse the exact rule instead of copying it. Alongside it goes a pure ui_wpos_inside. If y plus h exceeds H, it moves the window up to H minus h, no lower than 0. If x plus w exceeds W by more than four pixels, it moves the window left to W minus w. The four pixels are slack the rule itself allows at the right edge, so windows placed at 100% are not nudged needlessly. A window larger than the screen in either dimension keeps a negative coordinate clamped to 0, so its title and menus stay reachable. The sums are done in long to avoid overflow.

In the Tk path, I apply this through keep_inside after the move, not before. The window is measured again with outer_rect, because after being moved or resized it may have grown to what its layout needs. The second move happens only if the position actually changes. Non-positive screen sizes and a failed measurement leave the window where it is. ui_wpos_place_size gets the same follow-up.

The Qt CFrameWnd::Show places the frame once, on first show, at 100/100 as a tool window would be. It activates the layout first, adds the 4 by 22 frame allowance, and offsets by the available geometry. Later shows respect wherever the user has put it. A test hook supplies a fixed screen size.

Tests should pin ui_wpos_inside exactly. Bottom overflow lands at H minus h. A right overhang of four pixels or less is left alone, while a larger one lands at W minus w. Oversized windows clamp to 0, and zero screen sizes are a no-op. ui_wpos_point should reproduce the old corner for both centred and non-centred placement. The chooser tests should check that req.save is true for the save entry and for singlekes without must_exist, and false for the plain single-file chooser.